The thisiswinnt2 export decides inline whether Windows belongs to the NT family, so the rule can only be checked on a real Windows host. Its verdict should live with the other export decisions, where it can be tested off-Windows without changing behaviour.

Today thisiswinnt2 fills an OSVERSIONINFOA, calls GetVersionExA, and returns 1 only when the call succeeds and dwPlatformId equals VER_PLATFORM_WIN32_NT. Otherwise it returns 0. The rule is small, but it is tied to windows.h, while needdxver2 already keeps its decision in a shared header beside DecideNeedDxVer2. I want thisiswinnt2 to follow that pattern. The export should only gather facts: whether the read succeeded and the platform id. A constexpr function in that header then turns them into 1 or 0.

The header can't see VER_PLATFORM_WIN32_NT, so it needs its own NT id of 2. A static_assert in the export file ties that copy to the SDK macro, so the two values can't drift apart. The platform id has to be a fixed-width 32-bit unsigned type that matches DWORD, which means the header needs cstdint. A failed read must give 0 no matter what dwPlatformId holds. The structure is zero-initialised, so a stale value won't matter, but the decision shouldn't rely on that. Tests should check three cases: read and NT gives 1, read and any other id gives 0, and not read with id 2 gives 0.